When a caller presses an arrow key, Home or a function key in a text field, their terminal sends an escape sequence. The door drops the Esc but types the rest, so a left arrow puts "[D" into an alias or wall line. Those keys, along with Alt combinations and a late cursor-position report, should type nothing. A bare Esc press should also type nothing, and whatever is typed after it must still arrive. Each of these key presses should still count as activity for the keyboard timeout, and none of them may ever trigger a sysop command.

Today InputField reads one raw byte per pass from the caller's transport through ReadChar. It turns DEL into backspace and drops '*' when UseFossil is 1, then hands the byte to KeyCode as a one-character string. Nothing treats an escape sequence as one unit. The existing test case "OtherControlsIgnored" shows the result: the input "a\x1b[b" leaves "a[b" in the field. The Esc byte is ignored as a control character, and the bytes after it are ordinary printable characters. That explains every symptom in the task, because a cursor or function key is nothing more than Esc followed by printable bytes.

The fix is to run the caller's bytes through a sequence reader, the KeySequenceReader from the terminal_keys header, before they reach the field. I'll put this in a Door helper called ReadCallerKey. It returns -1 while nothing has arrived or a sequence is still unfinished, a plain byte from 0 to 255, or a PC key code above 255 for a key that is not a character. The FOSSIL '*' drop stays inside that helper, so the behaviour from before carries over. In InputField, a code above 255 goes to KeyCode through KeyString. It also updates LastKeySecond, so an arrow key counts as a press for KeyboardTimeout. It never enters the path that sysop keys go through. Local keys are unchanged.

The harder part is timing. A terminal sends a key's whole sequence at once, but a slow line or a packet split can separate Esc from the bytes that follow it. A lone Esc therefore has to be recognised by waiting. I'll use a half-second kKeySequenceWait, measured on the monotonic clock from the most recent Esc byte. Each Esc restarts the wait, including the second Esc of an Alt sequence. The other choice is to decide immediately when a read comes back empty. That would break "Left split over two packets", so waiting is the right approach. When ReadChar returns nothing, the reader is pending, and SequenceWaitLeft has reached zero, I call Expire. Whatever the reader gives back from Expire is the result, so a lone Esc ends and the bytes that come later are typed as new input.

Because of that wait, the loop can no longer block for whole seconds while a sequence is pending. WaitForInput needs to take a double. Poll's timeout becomes the ceiling of the wait in milliseconds, so a small remainder doesn't round down to zero and spin the loop. The scripted-session path sleeps for the smaller of seconds and 1.0. At the bottom of the loop, the wait is capped at SequenceWaitLeft whenever the reader is pending, and WaitForInput is only called when the wait is positive. I need to check every other caller of WaitForInput against the new double signature. The header needs the reader member and the timestamp.

The edge cases are these. An Enter that arrives in the middle of a sequence, as in "ab\x1b[1\r", still has to end the field. The reader needs to give it back, and "CutOffSequenceKeepsTheEnter" pins that down. Linux console sequences like "\x1b[[A", Alt-letter, and a late "\x1b[12;1R" report must all type nothing. A sequence cut off by the timeout is dropped, and the bytes that arrive afterwards are typed as usual.

For the tests, "OtherControlsIgnored" changes to use a different control byte, since "\x1b[b" now means something. I'll add table cases for cursor, function, Linux console and Alt keys, plus timed cases built on FeedAt: a sequence split 0.45 seconds apart joins, 0.55 seconds apart it splits, each Esc gets its own wait, and typing followed by a key works. Another test checks that a long run of arrow, F-key and Alt-X sequences changes no sysop state and echoes only "ok". A last one checks that a cursor key resets the keyboard timeout.